Today a new calibration can only be made by entering the length of a reference and drawing a line over it. Many users calibrate against a stage micrometer. Hand-placing the line end to end is imprecise, and so is reading off many divisions. The sheet should also offer to find the micrometer's ticks along a roughly drawn line. In that case it should ask for the length of one division, and the choice should carry through to the measuring view.

The sheet's header now only describes name, magnification, actual length and unit. On OK the controller sends calibrationEnteredEntity(input) to the delegate under kTransferCalibrationEntered, and the user then draws the line. Nothing in the entity says how the scale should be taken. Rather than add a new transfer type, I mark the choice in the entity's Param5, which this path leaves unused. CalibrationPanel::PassValue can then compare it and pass a flag along with calibrationEntered. I add a method combo, method_, with two entries: "Draw the reference line" and the tick-finding one. Its second item's text comes from one constant, kFindTicks, so the item label, the Param5 the controller sets and the panel's comparison all use the same string. When ticks are chosen, the "Actual length" row's label and placeholder change to mean one division. The value itself still goes into Param3 unchanged. The header comment must also describe the second way.

A test should select index 1, check that currentText is "Find the ticks", and fill in name, magnification and length. After clicking OK it should confirm that exactly one entity arrives with Param3 "10" and Param5 equal to kFindTicks. The existing draw-line test probably still covers the default path. The receiving signal's signature in the panel and whatever handles it still need a look.